Converting text from single-byte Windows code pages to UTF-8 does not always match what Windows itself produces. The results come from whatever iconv build the host has. It can read some bytes differently from Windows, it treats undefined bytes in its own way, and it may not know a page at all, in which case conversion fails. Pages Windows supports, such as the EBCDIC page 37, are not accepted. Every single-byte page should convert byte for byte exactly as Windows does, undefined bytes included, on every host. Multi-byte pages should keep working as they do now.

Today ConvertToUtf8 looks the code page up in one list, kCodePages, which pairs each Windows number with an iconv name and a single_byte flag. For a single-byte page, ByteTableFor lazily builds a 256-entry ByteTable under a mutex by running each byte through iconv. If iconv fails on a byte, or leaves it unconsumed, that byte becomes the control character of the same value. If the iconv descriptor cannot be opened, the table is null and the conversion returns false. Multi-byte pages go through ConvertWithIconv directly.

The trouble is that the single-byte results depend on the host's iconv, not on Windows. Its mapping of some bytes may differ from the Windows conversion service. The fixed "control character of the same value" rule for undefined bytes is also wrong for pages where Windows gives a private-use character instead. And a host iconv missing a name makes the whole page fail. A page is only usable if it is in the hand-kept name list, so EBCDIC pages like 37 are simply rejected.

I will replace the single-byte half with fixed data: each page as a code page number plus 256 UTF-16 units taken from the Windows conversion service. The data lives in an included table file so the source stays readable. I could keep iconv and patch individual bytes per page, but that still depends on the host and gets no better at undefined bytes. A complete table per page is simpler and deterministic. BuildByteTable then just UTF-8-encodes each unit with EncodeUtf8. It sets ascii_as_is only if every unit below 0x80 equals its byte. ByteTableFor can no longer fail, so it returns a reference and uses a null unique_ptr as the "not built yet" mark, which makes the separate built array unnecessary. Multi-byte pages keep iconv in a smaller list without the flag. ConvertToUtf8 tries the single-byte pages first, then the multi-byte list, and returns false if neither knows the page.

On edge cases: the units are char16_t and single-byte pages map into the BMP, so each output is at most three bytes. That fits the 3 * text.size() sizing ConvertWithTable uses when ASCII is not kept. The ASCII fast path still relies on ascii_as_is, now computed from the table, so EBCDIC pages correctly fall to the slower sizing. The table should also hold pages whose low half is not plain ASCII, such as EBCDIC, which the old list lacked. I'll also rewrap a few overlong lines here, in ConvertWithTable and Format, without changing behaviour.

The existing test for a page that changes ASCII uses 864, expecting '%' to become the Arabic percent sign. That expectation came from iconv's reading and may no longer hold once the table follows Windows. I'll move it to EBCDIC 37, where the byte 'A' is the no-break space. A thousand such bytes must grow to 2000 bytes of output starting with C2 A0. That still exercises the path where the output must grow. The table file itself needs a look to confirm it covers every page the old list had, so nothing that converted before now returns false.

Tests should pin the EBCDIC growth case, at least one undefined byte on a page that keeps the control character and one on a page that gives a private-use character, a plain-ASCII page that takes the fast path, and a multi-byte page still converting through iconv. An unknown page number should still return false.